This header defines its own second-order section filter, a direct-form-I double-precision biquad, even though the DSP library already provides one. It also relies on M_PI. M_PI is not part of standard C++, and some toolchains do not define it unless a special macro is set. Across the project, the code should build on a plain standard C++20 compiler. The band-pass should also reuse the library's biquad rather than keep its own copy.

Today the header carries a global struct Biquad with coefficients b0, b1, b2, a1 and a2 plus four history values, and its call operator runs direct form I. The static section() method computes RBJ-style coefficients from w = 2π·freq/rate. The constructor sets each section's Q from sin((2k+1)π/(4·SECTIONS)) and chains high-pass then low-pass stages. Both places use M_PI, and that macro is only an extension. I'll replace it with std::numbers::pi from <numbers>, which is a double and gives the same value. The same substitution needs to happen in the other headers, tests and tools that use M_PI: the Gaussian generator, the analytic filter, the sinc interpolator, the Rayleigh path, the channel simulator and so on.

For the filter I'll include dsp/biquad.hh and define a private alias, DSP::Biquad<double, double>, inside BandPass. That keeps the name Biquad and leaves section() and the high/low arrays unchanged, rather than rewriting every use. Deleting the global struct also removes a name that could collide with anything else called Biquad. What I still have to check is that DSP::Biquad exposes public members b0, b1, b2, a1 and a2 with the same sign convention, meaning a1 and a2 are subtracted, and that it starts in a pass-through, zeroed state. A test should pin down the response: unity gain mid-band, −3 dB near each corner for the Butterworth cascade, and strong rejection well outside the band. That confirms the swap changed nothing numerically.